When the probe side waits out drive output between captures, each run of probe delays becomes one delay word whose length is that run's own rounded sum. Over a train of captures these roundings add up, so the probe windows drift away from the drive output. Waits longer than one word are not split across words. A probe delay that runs past the next capture goes unreported. A list whose jumps are not recognised is accepted even when a capture sits inside a branch the probe cannot follow. Probe timing should track the exact drive time, and each of these cases should be refused with a clear message.

Today `DelayRuns` collects probe delays and, at each non-delay word, closes the run through `merged_delay`. That produces one `QInsPTrigDelay` with the run added up, or no word when the run is empty. Each run is rounded to 16 ns steps on its own, and nothing carries the error forward. Before a capture, the probe side's position is therefore the sum of independently rounded runs, not the rounded drive time since the trigger wait. Nothing stops a run from needing more steps than one 16-bit word holds. Separately, the weighting pass returns quietly when `timing::analyse` does not recognise the list, so every record counts once even if a jump re-enters a capture within a shot.

The timing header now offers `ProbeClock`. I will wrap it in a class here, `ProbeAccount`, that reads Python values. Delays become doubles, through `PyNumber_Float` when they are not exact floats. Captures give their length and probe delay through `capture_probe_steps`, scaled by the configured `capture_step`. If anything cannot be read as a plain number, I mark the segment opaque and fall back to the old merging, so its error still comes at encoding time. `DelayRuns::close` takes the resulting `timing::Run`. When its status is `Steps`, the run becomes the words of `split_steps`: full words of `kWordSteps` and then the remainder. Otherwise it merges as before. A trigger wait restarts the clock, and non-capture words use `other()`, which keeps the run's own rounding and caps it at one word.

I want one clock, not one per road. `optimize_probe_q` builds its `DelayRuns` with `own_clock` true and lets it time itself. The loading path passes false, keeps its own `ProbeAccount`, and feeds every delay to it even when it is not merging. That way overlap and length refusals fire on both roads. I call `clock_.capture` before the capture gets its fresh tag, because messages should name records as the list has them. For the overlap message the earlier capture has already been retagged, so I put its old tag back just long enough to build its repr.

The failures need to be told apart. An `Overlap` is only a real overlap if the last capture had a probe delay, which is `last_delayed_`. Without one, the run itself had negative delays, so I reset the run and leave the error to encoding. A `TooLong` run reports its seconds and the limit of `kRunWords` words of `kWordSteps` steps, using `num::float_repr`. An unrecognised list now goes to `refuse_unfollowed`, which uses `timing::unfollowed_capture`. That check finds a capture with a jump standing between it and the preceding trigger wait, or one reached by a jump landing after that wait. The message names both the capture and the jump. A jump that lands on the trigger wait itself is still accepted. An empty but recognised structure still returns quietly.

The capture encoder also has to refuse a probe delay that is not shorter than the capture's length. The clock's overlap arithmetic probably assumes that, so the two checks go together.

Tests should pin these down:
- A train of captures spaced by non-integer steps lands each window on the rounded exact drive time.
- A wait past 65535 steps splits into full words plus the remainder.
- A wait past 1024 words gives the too-long message.
- An overlapping probe delay names the first capture by its list tag, on both the merged and unmerged road.
- A capture after a mid-shot jump is refused, while a loop back to the trigger wait passes.
- A non-numeric delay still yields one plain merged word.